When a spreadsheet import fails, the Excel import dialog gives only the generic "file corrupted" message. This happens both when a sheet is imported into the batch wizard and when the sheet is read to fill the design table. The user cannot tell why the file failed: it might not be a valid zip, memory might have run out, and so on. The message should keep the generic text and add the reader's reason. A separate problem is that a sheet whose values a series cannot hold gets imported anyway. Such a sheet should be refused with an explanation, and nothing should be imported.

Today `Insert_file_Func` calls `Read_Rows()`. When that returns no rows, it shows only `Import_File_Corrupted`, and otherwise it passes `Row_Major_Values(...)` straight to `BatchWizard::Append_Values`. `Create_Excel_List_Func` works the same way. It reads with `Sheet_Data_Rows()` inside `Run_With_Progress`, and its `Made` result carries only `read`, `count` and `rows`, so whatever reason the reader had is lost before it reaches the message box. The workbook reader's `Logged` helper is being changed to hand back the reason through an out-parameter. It now also catches `bad_alloc` and reports it as a memory shortage. `Read_Rows` and `Sheet_Data_Rows` probably take a `QString*` that feeds that path. `Row_Major_Values` now returns an `Import_Values` with `values` and `refusal`, not a bare list.

In this file I pass a local `reason` to `Read_Rows` and show `With_Reason(Import_File_Corrupted, reason)`. I keep the existing constant so the base message stays the same and only the detail is appended. When `Row_Major_Values` reports a refusal, I show "Nothing was imported." followed by the refusal and skip `Append_Values`. I use an if-with-initializer so `taken` stays scoped to that branch chain. For the table path, the reading runs inside the progress lambda, so the reason has to travel back through `Made`. I add a `reason` field after `read` and keep aggregate order in the initializer. I capture nothing new by reference, because the lambda builds its own local `reason`. The modal still stops with 1 in every branch, as it does now.

An edge case: when the reader produces rows but they are empty, `reason` may be blank. I expect `With_Reason` then to show just the base message, but that needs a check. Tests should pin down the exact text for an unreadable workbook, for example a broken .xlsx showing the path followed by ": failed to open zip file". They should also cover a column too large for a series, which must be refused quickly with nothing appended or written.